The simulator's report should show a picture of the application window next to the aircraft tracks, so a reader can see what the user saw. Today the only code that can turn a window and its visible children into one flattened picture is private to the test helper that writes a window to a PNG. The report, which runs on another thread, cannot reuse it. The same compositing logic should be usable by both without copying it. The test helper's behaviour must stay the same: same picture, and failure when the window has nothing visible to draw.

Right now `renderToPng` does everything itself. `lf_collect` walks the window and its visible children, parents before children. It accumulates each child's offset from its `rect`, and through `lf_ownedVisible` it accepts only windows that exist, are owned by the current queue and have `WS_VISIBLE`. After painting each layer with `lf_paintNow`, it takes the registry mutex, builds an RGB24 surface the size of the top window's surface, and paints every layer's surface at its origin. All of that is local to this file, so nothing outside the test support can produce a window picture.

I want the collection and the compositing in a shared place that both this helper and the report's picture-taking can call. That means a function that gathers the visible layers and one that composes them into a new surface, returning null when there is nothing to compose. Painting stays separate because it sends messages and must not run under the registry lock. The order is the same as before: collect, paint every layer, then compose under the lock. I could have kept `lf_collect` here and exposed only the compositing step. But the other caller needs the same visibility and ownership rules, and keeping them in one place stops the two from drifting apart.

The edge cases have to carry over. An empty layer list used to make `renderToPng` return false before any painting. Now painting an empty list does nothing, and the null result from composing gives the same false. The ownership check against `gf_currentQueue` still means a picture can only be taken on the window's own thread. That is why the report, probably, has to ask that thread to make the picture rather than composing it directly. A window destroyed between collecting and compositing is skipped, as the old loop skipped a missing `gf_windowLocked`.

The existing screenshot tests should keep passing unchanged, and that pins down the refactor. Beyond that, a test should check that a picture requested from another thread has the top window's size, and that it comes back null both when no window exists and when the owning thread does not answer in time.